Three window test classes each repeat the same scratch folder: a temporary directory, a `Path` helper, a validity check before the windows are made, and their own cleanup afterwards. The cleanups disagree with each other, and one of them skips names that are not UTF-8. Every window test that writes files should get one shared folder that is emptied the same way after each test function.

Today TestMainWindow and TestDivisionWays each hold a QTemporaryDir `dir_` and a `Path` helper. They check `isValid` in `BeforeWindows` and clear the folder with `std::filesystem::remove_all` in `WindowsDestroyed`, because QDir cannot remove names that are not UTF-8. TestPreview does the same setup, but its cleanup loops over QDir entries and calls `QFile::remove`, so it cannot cope with such names. I'll add a TFolderWindowTest on top of TWindowTest in the shared header. It owns the folder, exposes `Folder()` and `Path()`, verifies the folder in `BeforeWindows`, and calls an out-of-line `EmptyFolder()` from `WindowsDestroyed`. Like TestPreview's old loop, `EmptyFolder()` fails the running test if anything stays behind.

TestPreview still overrides `WindowsDestroyed`, because one of its tests makes a file unreadable. It first restores owner read and write on each entry, now checking that the call succeeds with QVERIFY, and then calls `EmptyFolder()`. Test code that reads `dir_.path()` switches to `Folder()`. While I'm in these files, the duplicated ConfirmBox, DoneBox and ReadFile probably belong in a shared header so both test files can use them.